The lakes list in Database Options stacks each lake's position panel and its spots panel under the list. That forces the window to be taller than the standard size. The two should share the room under the list so the window can be the usual size, and the existing test for lakes' spots and GPX trading must still work.

Right now OptionsWindow::buildList adds a LakePositionPanel and then a WaypointPanel, one below the other, in the lake column. The constructor resizes the window to the standard height plus 120 to make room for both. I'll put the two panels on a QTabWidget named tabLake, with one page called "Position" and one called "Spots". Each page is still disabled while the editor is editing, through one loop over both. The window can then use windowsize::standard. I'm choosing tabs over shrinking the panels because each panel keeps its full space, and only one is needed at a time.

Because spots is now the second page, it is hidden until someone selects it. The test keepsTheLakesSpotsAndTradesThemAsGpx types into txtSpotName and the other spot fields, so it has to switch tabLake to index 1 first. It should then check that jcWaypoints is visible. That pins down that the spots page shows and can be used once chosen. The screenshot tool will also need a spots picture taken with that tab selected.